A message waiting for its turn is charged too little for what keeping it costs beyond its own bytes. Floods of empty or tiny messages can therefore hold more memory than the held-bytes bound is meant to allow. The per-message charge should match the real cost of keeping a message.

Today every message that is read whole and waiting for its turn counts its bytes plus kHeldMessageCost, 256, against kMostHeldBytes (64 MiB). A connection whose bytes would go past that bound is dropped. The extra charge exists so that empty messages are bounded too. But a kept message also carries its stream, its place among the turns and a record of where it came from, and together these probably take more than 256 bytes. I will raise the charge to 512 and spell out in the comment what it covers. I prefer a round constant to one summed from object sizes, because allocator overhead varies and a fixed figure is easier to reason about. I still need to check what a held message actually keeps, to confirm 512 is in the right range.

For large messages the change barely matters. With 4 MiB messages waiting behind a slow handler, 15 of the bound's 16 still fit, and the next one is reset with a single log line about holding more than 67108864 bytes. Once the waiting messages are handled, new messages are taken again. A test should pin down that behaviour, though it will not distinguish 256 from 512.